The interpreter's fast handlers still lose time on the most common script shapes. An arithmetic result is pushed onto the stack only for the next arithmetic word to read it back. A `for` loop's step and its condition are dispatched separately. Each `t[i]` costs three dispatches. Script-to-script calls and returns always go through the generic handler. I want these hot paths to run with fewer dispatches and fewer memory round-trips, with results exactly as before and the generic path still handling anything unusual. Tight numeric loops and recursive functions are where this shows most.

Today a non-storing arithmetic handler writes its float into the stack slot, and when the next word is an OP_BINOPK it dispatches again and loads that same value back. storeNumber rewrites payload and tag even when the local already holds a number, and INCL/DECL rebuild the payload through gsMakeNumber. INCL_JMP jumps back and then pays a second dispatch for the loop's fused comparison. PUSHL, PUSHL, GETIDX (or SETIDX) is three handlers. CALL and RET have no specialised handler, so every call goes through GENERIC.

I could add fused opcodes in the compiler, but I would rather keep the bytecode unchanged and do the fusion in the handlers and in gsChooseHandler. That way the generic fallback still receives an untouched instruction. After a number result, chainNumber walks forward while the next word is an OP_BINOPK. It needs span.end - pc >= 2 for the constant word, an operator below GS_BINARY_OP_COUNT, and numberOp accepting the operands. The value stays in a register. A storing BINOPK ends the chain with storeNumber, but only if its slot is below span.locals, since a chained word skips the table builder's validation and must make its own checks. The handlers therefore need the code end and the local count, which I pass as a small CodeSpan.

When a local already holds a number, writing only the float is enough, because its high payload bits are zero already. A narrow store should also be forwardable to the next float load of that local, though I am reasoning about the store buffer rather than having measured it. INCL/DECL get the same treatment.

The step-branch handler steps the local, jumps, and then either tests the stepped value directly or falls into fastLocopKBranch/fastLocopLBranch. The direct test is only for the LOCOPK form, when the condition reads the same local and top < limit. If the fallback refuses, pc is already at the condition, so the normal dispatch runs it. gsChooseHandler picks this handler by looking at the jump target only when it is an OP_LOCOPK or OP_LOCOPL, so the choice cannot recurse. It maps the condition's handler into the STEP block by a fixed offset, and the static_asserts must pin that block's layout.

GETIDX_LL and SETIDX_LL lean on tableElement and fall back when it fails. They also require limit - top >= 2 so the generic path would not have failed either. SETIDX_LL needs a value on the stack, and the local keeps the table alive while store releases the old element.

CALL enters only a script function with code. It checks that there is room for the wanted results and the callee's frameCells, that top does not exceed callLimit, that the frame stack has capacity, and that there is a dispatch table. It then pushes a gsFrame, fits the arguments, and reloads code, end, locals, temps and delta. RET saves state, returns at entryLevel, and otherwise leaves the frame and reloads. fitArguments and gsDispatchFor become always_inline for this path. The dispatch header's handler lists need CALL, RET, GETIDX_LL, SETIDX_LL and the STEP blocks.

Tests should show that chained expressions give the same results as unchained ones. A chain should break correctly on a comparison operator, on a non-number operand and at the end of the code. `for` loops counting both up and down should work, including when the loop local turns non-numeric mid-loop. `t[i]` reads and writes should be checked with out-of-range or non-numeric indexes. Deep recursion should hit frame capacity, and returns of varied counts, including from the entry frame, should behave as before.